Saving a document always parses the serialized text a second time to catch element or attribute names that the target encoding cannot represent. For the common case, where every name is plain ASCII, this doubles the cost of every save for nothing, because such names fit any encoding. Saving should skip the re-read in that case and still reject documents whose names cannot be written.

Right now Document::Save serializes the tree into a buffer, copies it into a std::string and then always runs Parse on that text. If the parse fails, it calls fail with a message that gives the encoding, the line and the error. The reason is that libxml2 writes a name the encoding cannot hold as a character reference, and no parser reads that back. That problem only comes up with non-ASCII names, since ASCII fits every encoding. So before re-parsing I want a cheap walk over the tree that returns the text at once when every name is ASCII. Guessing from the encoding name would be more fragile than looking at the data.

The walk uses an explicit stack instead of recursion, so deeply nested documents cannot overflow the call stack. It starts from doc->children and looks only at element nodes. For each one it checks the local name and the namespace prefix, if there is one, and it does the same for every attribute. A null prefix, as with a default namespace, counts as ASCII. Text, comments and processing instructions are skipped, so non-ASCII content does not force the slow path. Content escaping is probably handled elsewhere, but that still needs a look. Tests should cover two things. An all-ASCII document should save and round-trip as before. A document with a Cyrillic element or attribute name, or prefix, saved as something like ISO-8859-1 should still raise the error.